vmdetect can query the metadata services of several clouds (EC2-style, GCE, OCI, Azure, Alibaba), but it has no way to reach the metadata services of OpenStack, DigitalOcean or Hetzner. Guests on those platforms cannot be confirmed through metadata the way the other providers are. Add metadata endpoint support for these three providers. Each should have a sensible default. As with the existing providers, users should be able to override each base URL through VMDETECT_OPENSTACK_METADATA_ENDPOINT, VMDETECT_DIGITALOCEAN_METADATA_ENDPOINT and VMDETECT_HETZNER_METADATA_ENDPOINT, so the providers can be tested against a mock server or a non-standard address.

Right now this constants header holds one environment-variable name and one default base URL per provider, such as kEnvAlibabaEndpoint and kDefaultAlibabaEndpoint. It also holds per-provider request paths like kAlibabaMetaDataPath. The endpoints module turns each env/default pair into an Endpoint through FromBaseUrl. OpenStack, DigitalOcean and Hetzner have none of these, so nothing can point a request at them. I'll follow the same pattern: three env names, three defaults and three metadata paths. Then I'll add OpenStack(), DigitalOcean() and Hetzner() to the endpoints module beside Alibaba(), each built with FromBaseUrl.

I could reuse one shared constant for the link-local address, since OCI and Azure already default to the same value. I'm keeping separate defaults instead, one per provider, to match the existing style. That way each provider can be changed on its own later. A short comment will note that the three share the address. The paths I'm using are /openstack/latest/meta_data.json, /metadata/v1.json and /hetzner/v1/metadata. Because all three providers answer on the same address, a probe can't tell them apart by host alone. The detection logic that consumes these endpoints probably has to decide by which path answers, and by what the body contains. I still need to check how the callers order and read these probes. None of these providers uses a token handshake here, so I'm defining no token constants like Alibaba's.

Tests should cover three things. Each new accessor returns its default when its env var is unset. Each honours an override set in its own variable. An override for one provider does not leak into the other two, even though their defaults are the same. The include in the endpoints source now uses the net/ prefix, so I'll make sure the build's include paths still resolve it.